When text that is not UTF-8 is read as GBK, a byte that starts no GBK character turns into "?". Worse, the byte after it is often lost as well. A Latin-1 "é", a Chinese character cut in two, or a byte FF can swallow the comma, quote, digit or line end that follows. A CSV row then shifts its cells, and a file name loses a dot or a slash. Such a byte should show up visibly as \xHH, and every byte after it should be read normally. Rows and names should keep their shape, and the stray byte should be easy to spot.

Today the converter pushes a '?' wherever iconv fails. On EINVAL, a character cut off at the end, it stops. On EILSEQ it asks a `skip` callback how many bytes to drop. The old test expected "a\xFF" to become "a?". For GBK that count is probably two when the bad byte is a lead byte, so the ASCII byte after it goes too. That is why "Caf\xE9,200" can lose its comma. The CSV reader adds to the damage: it decodes the whole line first and splits afterwards, so a lost comma or quote moves every later cell.

I plan to replace `skip` with a callback that gets the rest of the input and a flag for a cut-off character. The callback appends what stands in for the bytes it passes over and returns how many it passed, at least one. For GBK it writes \xHH for one byte and returns one, so the next byte is read afresh. Changing only the skip count would still leave a bare '?'. That is ambiguous and hides which byte it was, and the file-name display already uses \xHH for names that are not UTF-8. I also want to reset the iconv state at the start of each call, and save errno before appending output so the append cannot change it.

The edge cases matter here. A lead byte followed by ASCII that is a real trail byte is a real character: \x81\x40 decodes. \x80 is the euro sign and must stay so. \xA1\x40 falls in the lead and trail ranges but GBK holds no character there, so only \xA1 is escaped and '@' is kept. A lead byte before DEL, CR LF, a quote or a digit keeps that byte. A character cut at the end becomes "中\xCE". Empty input stays empty.

Beyond the converter, the CSV reader should split a non-UTF-8 line on its bytes and decode each cell on its own. Commas and quotes are never part of a GBK character, so splitting first is sound. A comment line is still decoded whole. The tests should pin each of the cases above through `gbkToUtf8`. They should also cover file names with a Latin-1 letter before the dot, a cut character before a comma, and a lead byte before a slash.